Atom four-character codes in the QuickTime muxer are scattered. Some are file-local constants, like "wide" in the atom writer, and others are inline MakeAtomType string calls in the file builder and sample table. A typo in any of them would quietly produce a malformed file. All atom codes should come from one shared, named source so each tag is spelled once and is easy to audit.

Right now the atom writer defines its own kWide in an anonymous namespace and uses it in BeginExtensible to write the placeholder header that End later patches. The file builder keeps its own constants for ftyp, the "qt  " brand, mdat, moov and sowt. The sample table calls MakeAtomType("stts"), "stss", "stsc", "stsz", and "co64" or "stco" inline. Nothing stops two places from spelling the same tag differently. I'm moving them all into a shared QuickTimeAtoms.h under an atom namespace with descriptive names. I'm not adding another local constant per file, because that keeps the duplication.

For the writer, this means including that header, dropping the local kWide and writing atom::kWide. The bytes emitted must stay the same. A test should check that an extensible atom still begins with an 8-byte size and "wide", followed by the patched size and type. The test should cover both the normal path and forceLargeSize.